Log lines about NDI senders currently print the sender name raw. A name with quotes, newlines or control characters can blur or forge log entries. Sender names should appear quoted and escaped in warnings, matching how NDI source names from the network are handled elsewhere.

Two warnings use qWarning().noquote(): the one in SenderOutput::tryPublish when send_create_v2 returns nullptr, and the one in SenderState::initialise when channels exceeds kMaxChannels. With noquote, the QString built from ndiName or name goes into the log verbatim. These names can probably come from configuration or the network, so an embedded newline could fake an extra log line, and a trailing space stays invisible. Dropping noquote() lets QDebug's default quoting wrap the QString in quotes and escape special characters. That is the least intrusive fix and matches the NDISourceFinder change.

Quoting does not affect the other string arguments. With default QDebug, "NDI sender" and "refused:" are const char* literals and still print unquoted. So there is no need to split each message into pieces. The std::cerr paths in NDIRx and RoutingCore need their own escaping because QDebug is not involved there. A test should pass a name containing a newline and a double quote, then check that the warning comes out as one line with the name escaped.